Several people in one group share a batch output folder that is set to keep the group (setgid, group-writable). One member runs a batch. Another member, whose umask is 077, later re-runs it. The studies that re-run rebuilds should not end up readable only by that second member, because then the first member cannot open them. Each rebuilt study should keep the rights and group its folder and files had before. A study made for the first time should take the output folder's group. The first member should be able to open the results without any message.

When a batch re-run rebuilds a study, the study's folder and files probably come out with the rights that the running user's umask allows. With a umask of 077 that means rights closed to the group, and possibly another group too. Nothing carries over what the earlier study had. In a shared, setgid output folder this locks the other member out of a study they made themselves. No error appears in the log to warn anyone. The rebuild should look at the study it replaces and give the rebuilt folder and its files that study's rights and group. A study that did not exist before should take its group from the output folder.

I do not want to force fixed rights such as 0775. That would override whatever rights an owner chose for the study on purpose. I also cannot count on setgid alone. The setgid bit passes the group on to new entries, but the umask still strips the group bits from the mode. Copying the rights from the replaced study covers both problems. Some edge cases follow. Changing the group only works if the running member belongs to that group, and here the member does, as a supplementary group. Anything that fails here should be logged, not passed over silently. The setgid bit on the study folder itself must survive as well.

The test has to run as root so it can switch between two ordinary users, 65534 and 65533. Each user gets a group of their own plus the shared group 65532. The output folder is owned by 65534, has group 65532 and mode 2775. I will check whether the AsUser helper already accepts supplementary groups; if not, it needs to take them. The first run uses umask 002 and one set, so s1 is a new study. The second run is by 65533 with umask 077 and adds a second set, which forces a rebuild. After each run I collect the distinct kinds of entries in s1 and everything below it, using lstat. A kind is folder or file, plus the mode in four octal digits, plus the gid. The same kind may repeat, so the kinds go into an ordered set to get one stable string. That needs the filesystem, set and cstdio headers.

The test pins down four things. First, after both runs the kinds are exactly one file kind, 0664 with group 65532, and one folder kind, 2775 with group 65532. Second, the second run's batch log contains no "Error". Third, user 65534 can still read the study afterwards and finds both sets, "a b". Fourth, the first run alone shows that a new study takes the output folder's group.